The shared status file tracks Backup Now as a single "Interactive" entry guarded by one client lock, so it only describes one account's Backup Now at a time. Two accounts on the same machine cannot each have their own Backup Now tracked. When one client finishes, or a job clears a killed client's leftover, the whole entry goes, including what belongs to other accounts. Backup Now can also start while the client is deleting or renaming that account's stored items. The wanted outcome: each account's Backup Now is tracked on its own, only one runs per account, each end or cleanup removes only that account's record, and Backup Now is refused with a clear message while the account's stored items are being changed.

Today `claimForBackupNow` takes `BackupNowLock::take` on the status file's path before anything else, then calls `claimEntry` on the "Interactive" key with the user's name. That lock is one lock for the file, not per account, and the entry holds one user. `lookAtBackupNow` asks `BackupNowLock::holder` with no user, so any living client counts as proof for whatever name is in the entry. When `claimForJob` finds an abandoned entry it calls `status.remove` on the whole key. This model cannot represent ann and bob both running Backup Now, and cleaning up one wipes the other.

So the entry becomes a list of names, with each client's claim held by its own name. `lookAtBackupNow` checks that the list contains the user through `ApplicationStatusFile::names`, and returns None for an empty name. It then asks the holder of that user's lock, which needs `BackupNowLock` to take a user name. `claimForJob` removes only the user's name from the map and leaves other users' names alone. A new `endBackupNow` removes the claim's own name with `removeName` and only then lets the proof go. If the write fails, it still lets go and reports false: the leftover name is then treated as abandoned at the next look, which the job's claim already handles.

The order of proof and name matters. I move `BackupNowLock::take` inside the `claimName` predicate, so it runs under the file's lock. No look can then see the name without its proof. A name that a killed client left becomes this claim's, because taking the lock succeeds and the name is already present. When the lock is busy, another window of the same account is running, and I refuse with `kBackupNowRunsElsewhere`. When the lock cannot be tried at all, I give a message that carries the reason.

For stored-item changes I reuse `StoredItemsChangeLock` the way the daemon does for a job: `forJobStart` is held only for the moment of the claim. A delete or rename under way makes it busy. A change that starts afterwards finds the name in the entry, so the index gate holds the change. To tell the user the right thing when `forJobStart` is busy, I try `forChange`. Changes hold the lock shared and a job's claim holds it exclusive, so if a shared lock can be had, a change holds it and I say `kStoredItemsChange`. Otherwise a job's claim holds it and I say `kScheduledBackupRuns`. Any other failure becomes an error that names the user. The scheduled-job check inside the predicate now returns the `kScheduledBackupRuns` text instead of an ad hoc string, so the user sees the same wording both ways.

Other code has to follow. `ApplicationStatusFile` needs `names`, `claimName`, and a `removeName` that works both on the file and on a map. `BackupNowLock::holder` and `take` need the user name, and `take` needs a busy flag. `BackupNowClaim` keeps the user name, and the header gets the new texts and the end function. Every client that now drops the entry itself probably has to call `endBackupNow` instead, which still needs a look. `isBackupNowRunning` presumably follows `lookAtBackupNow`.

The test should pin down several things. Ann and bob both claim, and a second claim for ann is refused with `kBackupNowRunsElsewhere`. The entry lists ann and bob in order. Ending one leaves the other's name in place. A name left by a killed client is taken over by the next claim for that account, or cleared by that account's job claim while other names stay. A claim while a stored-items change holds the lock is refused with the change message.